The child-process helper reads awkwardly. It is declared as a class that opens straight into a public section, and it builds the spawn argument vector with a hand-written push-back loop. Tidy both to match the file's plainer style, with no change in how programs are spawned.

Today `Process` is a class whose body begins with `public:`. Declaring it as a struct says the same thing with less noise. Any later `private:` section still works the same, and members before it stay public, so callers see no difference. The constructor joins `program.string()` and the arguments into `words`. It then loops over them, pushing each `word.data()` into `argv`, and finally pushes `nullptr`, because `posix_spawn` wants a null-terminated array.

I want to size `argv` once at `words.size() + 1` and fill it with `std::ranges::transform` over `words`. A vector of `char*` that is value-initialized holds null pointers, so the last slot is the terminator without any extra step. The lambda has to take `std::string&` so that `data()` returns a mutable `char*`. `words` also has to outlive the `posix_spawn` call, and it does. I still need to check that `<algorithm>` is included. A test should confirm that a spawned child receives exactly the given arguments, including when there are none.